The terminal emulator has no scrollback. Lines that scroll off the top of the screen are simply lost. "Erase saved lines" (ED 3) does nothing. The grid also cannot be resized when the window or font size changes. Users of the SSH terminal expect several things. Output that scrolls away should be kept and reachable by scrolling the view back. The grid should follow the window size without losing the row the cursor is on. Automation and accessibility callers should be able to read a given line back as plain text. Without these, long command output cannot be reviewed and the terminal cannot fill the window.

At present `scroll_up` rotates `row_of` over the scroll region and erases the rows that wrap around to the bottom. Whatever was in the rows leaving the top is discarded. Case 3 of the ED handler has no branch, only a comment saying there are no saved lines. Each Buffer tracks `blank` per storage row and a `written` count. It has no record of how far into a row anything was written. That matters, because a scrollback store would have to copy full-width rows even when a line holds only a short prompt.

My plan is a per-storage-row `extent` that `mark_written` advances to the column just past what was drawn. `print_ascii`, `put_wide_or_narrow` and `attach_combining` pass that column. `reset` zeroes `extent`, and `erase_cells` sets it to 0 when it blanks a whole plain row. In `scroll_up`, when the active buffer is `main_` and the region starts at row 0, each departing row is pushed to `scrollback_` with its extent, clamped to `columns_`. A blank row is pushed with 0. A region with a top margin below row 0 is an application scrolling part of the screen, and the alternate screen belongs to full-screen programs, so neither feeds history. If the user is scrolled back, `view_offset_` grows by `n`, capped at the scrollback size, so the lines being read stay put while output arrives.

For reading I am adding `line_cells`, which addresses lines by an absolute number starting at `first_line()`. Lower indices come from `scrollback_.expand` and the rest from the live rows. It returns false when the line is out of range and fills blanks in that case. `view_rows` builds on it and falls back to `snapshot_rows` when the offset is 0. `line_text` turns a column range into UTF-8. It skips continuation cells (width 0), appends combining marks, and trims trailing plain spaces. The automation JSON can then report the screen's own rows whatever the view offset is. `set_view_offset` pins the offset to 0 on the alternate screen and clamps it elsewhere. ED 3 clears the scrollback and resets the view offset.

`resize` clamps both counts to at least 1 and returns early if nothing changes. It does not reflow. Reflow would need wrap markers I don't keep, and cut-or-extend is what the header promises. If the cursor row would fall off the new bottom, the top `shift` rows go into the scrollback on the main screen, and the cursor moves up by the same amount. Each buffer is rebuilt through a fresh `reset`, copying `min(columns, columns_)` cells per non-blank row. When a width-0 continuation cell sits just past the cut, the wide character left at the new edge is replaced by a space. Rebuilt rows get a full extent, which is conservative but correct. Tab stops are kept and new ones are added at every `kTabWidth` multiple beyond the old width. The scroll region resets to the full screen. `pending_wrap_` survives only if the cursor is still in the last column.

Edge cases: a buffer with empty cells (an alternate screen never set up) is skipped. An extent above 0xFFFF is clamped in the rebuild. A shrink that cuts through the middle of a wide pair must not leave an orphaned continuation cell. The cell types move into their own header so the scrollback can share them. The header comment needs to drop "No scrollback."

Tests should pin down several things. A line scrolled off the top of the main screen reappears through `line_text`. Alternate-screen scrolling and margin scrolling add nothing to history. ED 3 empties the history. A resize that shrinks rows below the cursor pushes the top rows to history and keeps the cursor row. The view offset holds steady as new output arrives. Beyond that, an end-to-end check against a real shell should confirm that `stty size` reports the grid size.